Styled and one-pixel lines do not match what screens of the era showed. Line patterns are read from the wrong end of the 16-bit word: today the most significant bit lights a line's first pixel, so a user pattern such as 0x0001 lands at the wrong end of each 16-pixel cycle. The centre style's long and short dashes also come out in the wrong order. When a line passes exactly halfway between two pixels, the chosen pixel depends on drawing direction instead of going toward the end point. Programs that depend on exact pixels, including user patterns and thick diagonals, draw differently from the originals.

Today a pattern is read most significant bit first. The test's reference walker, WalkedLine, tests bit 15 - (i & 15) at step i, and the built-in words are 0xFFFF, 0x3333, 0x1E3F and 0x1F1F. The stepping decision moves the minor axis only when err > 0, starting from err = 2 * minor - major. With that rule a tie, where the true line sits exactly on the half pixel, never moves the minor coordinate. The pixel picked there therefore depends on the drawing direction, and a line drawn back over itself does not light the same pixels.

The wanted bit order is least significant first: bit 0 lights the first pixel, bit 1 the second, and the count restarts at every line. I keep restarting per line and counting from the start point, so a line drawn right to left still begins its pattern at the right-hand end. Reading the old built-in words backwards gives the right runs but not the right phase, because the screens start each cycle partway in. I change the words themselves rather than add a phase offset. The header's kLinePatterns becomes 0xCCCC, 0xF1F8 and 0xF8F8. Read from bit 0, that gives dotted as 2 off, 2 on; centre as 3 off, 6 on, 3 off, 4 on; dashed as 3 off, 5 on. The centre row's expectation therefore flips to the long dash first. The invalid-settings test now compares against kLinePatterns[DashedLn] instead of a hard-coded 0x1F1F, so it follows the table.

For ties I switch the condition to err >= 0, so a halfway step moves toward the end point in every octant. I prefer this to rounding the other way, or to normalising lines to always run left to right. Normalising would break per-line pattern phase from the start point, which the restart test depends on. Going toward the end point makes a reversed line pick the opposite pixel at the tie, and the test cases describe exactly that. The reference walker has to mirror both changes, because any test that compares the device against it would otherwise disagree. The device's own stepping and pattern lookup need the same two edits.

Several edge cases get their own cases. Steep and flat one-pixel offsets are covered in all four directions and both draw orders; in each, the pixel at the half step is lit and its neighbour stays dark. A 20 by 14 ray that is 3.5 down after 5 across covers a tie that is not at the midpoint. User patterns 0x0001, 0x0007, 0x0510 and 0x8000 pin the bit order over two full cycles of a 32-pixel line, and 0x8000 shows the top bit now lands on pixel 15. The right-to-left restart test moves from 0xC000 to 0x0003 to keep the two set pixels at x 20 and 19.

Thick lines are three parallel one-pixel lines offset across the minor axis. An exact 45-degree diagonal is a tie between steep and flat. I pin it as steep: for 100,100 to 140,140, pixels 99,100 and 101,100 are lit, 100,99 is dark, and exactly 3 × 41 pixels are lit in total. I still need to check whether the device's steepness test uses a strict or non-strict comparison, and adjust it to match.

The curve code is moving to straight segments between vertices and reuses the line stepping, so the tie rule reaches circles and ellipses too. The curve tests now check for connected closed outlines rather than exactly two neighbours per pixel. When I update the device, I expect those tests to move along with these.